When building moisture charts, the target moisture has to be typed by hand, even though the lot norms already define upper limits for a piece and for the mean. The chart dialog should offer those limits, as judged with the norm's margin, for the archive currently shown, so users can pick one.

Today the chart options only parse a typed moisture through parseMoistureInput. Nothing connects the lot norms to the target. I want a helper in the chart data code that walks the norms, keeps only those whose archive matches the archive shown, and yields captioned values. Each norm can give two values: the piece upper limit from pieceRange(norm).upper and the mean limit from judgedMeanMax(norm). Both are the judged values, narrowed by the margin, because that is the limit the norm actually enforces. Reusing these existing helpers keeps the margin logic in one place instead of subtracting it here. A norm with only a lower limit gives nothing.

The caption should format the figure with decimalSeparator, so a value shows as "17,5" and not "17.5". The header needs the archive kind and a forward-declared LotNorm. The curve dialog needs a combo box, and the chart command needs to feed it from readNorms. A test should pin down the archive filtering, the margin narrowing, the ordering (piece limit before mean limit), and that a norm with only a minimum is skipped.